The yield hook and the recorded-message type that the tests use belong to the window's platform layer. In the shell, the error-report and caption helpers are reached through shell headers, and the window pointer is threaded into message boxes. The wanted outcome is clean layering. The application-level event loop, error reporting and caption belong in an app layer, and the test-only message recording belongs with the scripted dialogs. The pointer test should follow.

Right now the pointer test, the one checking that the hourglass wins while a run works, includes "shell/error_report.h". It installs its per-yield callback through platform::setYieldHook and receives dialogs through a platform::Message handler. Form1's code is moving its yielding to corvina::app::yieldToEventLoop, and its Procedure to corvina::app. The yield hook follows into corvina::app. The message record the fake dialogs keep becomes scripted::Message, since it is a test-double concept. Icon, Buttons and Answer stay in platform.

This test only needs three edits. The hook is set and cleared through corvina::app::setYieldHook. The onMessage lambda takes a scripted::Message. The error_report include goes, because nothing here uses it any more. The test should still pin the same behaviour. Every pointer move during yields sees PointerBusy. "Done." arrives with the pointer already back to PointerDefault. Clearing the hook afterwards matters so later tests do not inherit it.